With a least-squares fit of very many points, the exact check is heavy. Opening its panel builds every point row at once, and each undo state keeps the full point-by-point report. The panel should cope with up to 100,000 points, and undo should stay light. Coming back to an earlier state must still show the same check.

Today `FitCheckView::restore` hands the snapshot straight to `check.restore`, and both `show()` and `openPanel()` pass `*report` by const reference to `panel->showReport`. The panel then copies every point into a `QTableWidget`. Undo keeps whole reports, so a large fit costs memory on every step. I am moving the panel to a table model that makes each row only when the view shows it. That model has to hold the report, so `showReport` takes a `std::shared_ptr<const FitReport>`. Here I pass `check.snapshot().report` instead of dereferencing. Copying the report into the panel would only bring the cost back.

Undo will store `kept()`, which drops the report once it has more than `kKeptReportPoints` points. So `restore` needs the coefficients in order to build the report again from the fit. I pass `coefficients.cells()`. I still need to check that the coefficient cells are already back to the restored state when this runs. Tests should pin three things. A small report comes back as the same pointer. A large least-squares report is kept as null. After restore, the large report has the same summary, the same number of points and the same shown R² as before.